When a generate run reports in JSON, the list under "files" is guessed afterwards rather than known. For pattern names it lists every counter from 1 to the requested count, even when the run stops early or fails, so it can name files that were never written. For random names it lists any matching name that was not in the folder before the run, ordered by modification time, which can pick up files made by something else and misorder files with equal times. The list should contain exactly the files this run wrote and closed, in writing order.

Today Generate reconstructs the created names after Execute returns. When randomName is off, CreatedNames builds name + counter + "." + extension for every counter from 1 to inputs.count, regardless of the RunOutcome. When randomName is on, RandomNamed lists the folder before and after the run, keeps entries that start with "Stackwell ", are longer than 14 characters and end in ".bin", and takes the names new since the first listing, sorted by modifiedNs. Both are inferences about what the run did, not records of it.

The cause is that the CLI has no way to hear from GeneratorRun which files it finished. So a cancelled or failed run still reports the full pattern list. In random mode, another process dropping a similarly named file into the folder gets reported, and files whose times compare equal fall back to name order rather than writing order. The filter also duplicates the prefix and extension that the generator uses for random names, so the two can drift apart. On top of that, listing a large folder twice costs time.

I could patch the guesses: cap the pattern list by the number of bytes written, or compare folder listings more strictly. Both stay indirect. The run itself knows when a file is done, so I want it to say so. GeneratorRun gets a callback, next to SetBeep and SetClock, that receives each file's name without its folder. WriteFile calls it only after FinishFile returns Done, so a file that fails in WriteBlocks or while closing is never announced. Generate installs a lambda that appends to a local vector, and only when context.json is set, so a terminal run pays nothing. The vector then goes straight into JsonStrings. RandomNamed, CreatedNames, the before snapshot and the map include all go away. The name is cut with substr(folder.size()), which probably relies on the folder string ending in its separator; that needs a quick check so the reported names carry no leading separator.

Some edge cases need care. If the run fails on the first file, "files" is an empty array while "bytes" still reports TotalBytes, the planned total. That mismatch was already there and this change does not address it. Names arrive in the order Execute writes them, which is the order the JSON should show. A random name that is redrawn because it clashes is only announced in its final form.

Tests should check several things. With pattern naming and a run that stops partway, "files" lists only the files actually written, in order. With random naming, a file placed in the folder by something else during the run does not appear. Names have no folder prefix. Non-JSON output is unchanged. The order of names must match the order of writing, even when files are written faster than the filesystem clock ticks.